The test support can only build one kind of realistic page: English-led version notes, where each version's changes come as a list. Makers also write release notes as one table per version, and knowledge-base articles in Japanese, Arabic, Hindi, Chinese, Korean, Hebrew and Thai. Arabic articles may write numbers in digits or in words. The sanitiser's limits should be judged against those pages too. Before anything relies on such pages, their size, shape and well-formed markup need checking, or a sanitiser test could pass or fail for the wrong reason.

Right now this test class checks the existing generator, honestNotes. It compares its output for a size against expected notes, and it asserts what version notes hold: a list per version with one emoji per change, other languages (the right-to-left ones marked), a five-column table and links. The generator fills a page with blocks until the next piece no longer fits, and then closes the page. I want two more page kinds from the same fill logic: tabled notes, with one table per version, and articles in several scripts. Pages like these probably stress the sanitiser's cell and shaping budgets differently from the list-shaped notes. I'm raising those budgets elsewhere (8,001 cells, 80,000 runs), and I'd rather measure them against plausible pages than against synthetic repetition.

The new generators share the fill routine, so they inherit its sizing promise. A page never exceeds the requested bytes, and it falls short by less than the largest piece. The largest piece in an article is a paragraph of three Hindi sentences, which is under 1,500 bytes, so 1,500 is the tolerance. The size test runs tabled notes and the Japanese, Arabic (with digits), Hindi and Thai articles at 20 KB and 256 KB. For each one it checks the bound, checks that the page ends with the body and html closers, and checks that every ul, li, table, tr, td, th, h2, p and a opened is also closed. I count openings both as the bare tag and as the tag followed by a space, because tables and links carry attributes.

The shape tests must ignore the tail of a page. The last version or section can be cut off partway, since a list or table keeps only the pieces that fit. So I truncate at the last h2 and count only the whole parts before it. For tabled notes at 250 KB, the header promises 248 versions. I require at least that many tables and one h2 per table. Each table should have seven rows (a heading row and six changes) and 21 header or data cells.

For articles I use 60 KB, which should give more than ten whole sections. Per section I expect one table with nine cells, one ul, and one link starting with https. I also expect four list items that each open with one of the emoji the articles use: pushpin, bulb, check mark or warning sign. I match those through a regular expression with explicit code points rather than listing them as literals, so the test reads the same whatever the file encoding.

The digits flag separates the two Arabic variants. After stripping tags, the text should contain a digit exactly when the language writes numbers as digits. Japanese gets there through its numeric placeholder and a table value like 3.875. Arabic without digits has to spell out every number. That Arabic variant probably needs words rather than Arabic-Indic numerals, since QRegularExpression's \d likely matches those too; I need to confirm that against the word list. Stripping tags matters because attributes or hrefs could hold digits that aren't part of the text.

Other work is needed alongside. The header declares the new generators and the language enum. The fill logic moves into a shared template that takes a function returning the blocks for each part. This file needs the support header, and I should check that QRegularExpression is included here. The enum is passed through the data columns as an int and cast back, since QTest columns need a registered type.